A fixed-simulation digest over many ticks or days cannot be stopped once it starts, so a caller has no clean way to cancel a long run. Callers need to be able to stop it partway and get an "interrupted" error. Runs that are not stopped must produce exactly the same digest as they do now.

Today `fixed_simulation_digest` loops over the days. For each day it opens the market, calls `engine.run_session(session)` once with all of `run.ticks`, then closes the day. Nothing in that loop can stop it. I want an optional `std::function<bool()>` callback that defaults to empty. It is asked before each day and again partway through a session. Adding cancellation inside `Engine` would reach into the engine, so I split each session into slices of 390 ticks. After each slice I move `hour`/`minute` forward, carrying whole minutes into hours, so the next slice's clock picks up where the last one ended. This keeps the result the same only if the digest's session has no open, close or stop condition. I probably need to confirm that in `SessionRequest`.

There are some edge cases. The callback is not asked after the final slice. With no callback, the whole session runs in one call, as it does now. The clock has to roll over correctly, including past 20:00. A test with 1000 ticks a day (slices of 390, 390 and 220) should check three things: the sliced digest equals the unsliced one, the callback is asked 1+2 times per day, and an answer of false returns the "interrupted" error.